Exporting a drug table to CSV and importing that CSV back does not give the same data file. The export stops at slot 11999, so the version record in slot 12000 is lost, and import always writes a fresh one carrying the version number (1411 unless `--version` is given). The sample-data mark and anything else held in that record does not survive the round trip. I want export to include the version record. Import should restore it exactly as written, with `--version` changing only its version number, and 1411 used only when the CSV has no version record at all. Then exporting and re-importing gives an identical file, byte for byte.

Today DrugTableFromCsv takes a plain float version. It passes every row to ImportRows with lastSlot capped at kLastDrugSlot, then always calls StampVersion on slot 12000 when the table has that slot. The import command fills that float with kDatabaseVersion when `--version` is absent. So import cannot tell "no version given" from "1411 given", and it has nowhere to put a Slot 12000 row. DrugTableToCsv writes only slots 1..11999. I will make the version parameter a std::optional<float>, and VersionOption will return nullopt when the option is not set. Before importing, I split the rows. A row goes to the version record only if the table has kVersionSlot, the Slot column exists and the row has that field, and ParseSlot reads it as exactly 12000. That group goes through a second ImportRows call with kVersionSlot as its limit, and its placed records join the others, so they get the same price offset handling. I stamp only when a version was given or no version row was placed. A smaller table has no version slot, so a 12000 row stays with the drug rows and is probably refused as out of range; I still need to check that.

Export then has to append slot 12000 after the drug slots. The help text and the header comments need updating to match. Tests should pin down several cases: an export and re-import is byte-identical; the sample mark survives; `--version` alters only the version number; a CSV without a 12000 row still gets 1411.